Hexadecimal data is decoded in three places: hex string tokens in content streams, hex strings in another parser, and the ASCIIHex filter. Each has its own hex-digit helper and loop, with slightly different rules. They should share one decoder with documented rules, so they cannot drift apart.

Today there are three identical digit helpers, hexval, hex_digit and hex_value, and three copies of the same pairing loop. Each loop pads an odd last digit with 0, but the copies differ in what they stop on. hex_string_bytes skips every non-digit. hex_bytes skips PDF white space and fails on anything else. ascii_hex does the same but stops at '>'. I will declare one digit helper and one hex_decode next to the syntax helpers, taking a half-open range [s, e). The decoder always skips white space and stops at '>'. A skip_other flag chooses between failing on other bytes and passing over them. That covers all three callers without losing either strict mode. I prefer this to three thin wrappers around a shared loop, because the byte rules live in one documented place.

The '>' stop is new for two callers. hex_string_bytes starts at s + 1, and if e includes the closing '>' the output is unchanged. hex_bytes would now stop at '>' rather than fail, which probably never happens if its token excludes the delimiters, but that still needs a check. Name decoding in text_rewrite switches to hex_digit_value, and each source file must include the header. Tests should cover odd-length padding, white space, a stray byte in both modes, an early '>', and an empty range giving an empty string.